Looking up an endpoint by its window caption, which happens for every action that names one, walks the whole connection tree each time. Most captions belong to a single window, so those lookups should resolve directly. Renamed windows must answer to their new name only, and closed windows to none.

Right now TFrmData::setName only stores m_name and sets the window title. Workbench::FindEndpointByName then iterates the whole tree with QTreeWidgetItemIterator and compares names on each lookup. Scripts resolve names often, so that walk repeats on every action. I want the Workbench to keep a QMultiHash of caption to window. Every setName reports the old and new name, and the destructor reports the old name going away. A new window has no name yet, so "from" and "to" are both optional. I move setName out of line because it needs the Workbench definition. I hold the Workbench through a QPointer so that a window destroyed after the Workbench does not call into it.

The index is only a fast path. Shared names, such as the dialogs' default caption, still need the tree walk to keep display order. So I take the shortcut only when exactly one window holds the name. Even then I check that its record still points back to that window, sits on a non-root node, and belongs to this tree. If those checks fail, I fall through to the walk. A name with no windows at all returns nullptr straight away, so a record that has no window can't be found by the walk any more. I need to check whether anything relied on that. Tests should cover renaming to a new name, two windows sharing a name, and deleting one of them.